The single-frame conversion stages print their measurements to standard output and their warnings to standard error while they run. That makes them awkward to test and to reuse. The stages should stay silent and return everything they find in the scan's record, warnings included. The program can then print its lines, draw its pictures and write its report from that record.

Today convertScan in the single namespace does several things. It passes record.crop straight into frameCorrection. It calls shared::setScanResolution, which sets 900 x 900 and prints "Picture resolution (dpi) ..." as a side effect. It collects warnings at the end through shared::takeWarnings, a global collector from diagnostics. It returns an int that is always 0. I want the stages to print nothing. So frameCorrection now takes the warnings vector directly. convertScan fills a local CropSearch and moves it into record.crop, which the new test code suggests is now optional. It sets run.resolution from kAssumedResolution instead of calling the printing helper. The return type becomes void. Because the resolution line is no longer printed here, the record has to carry what the printer needs: the loaded size, the channel count, whether this scan did the calibration, and the resolution and geometry used.

Passing the vector explicitly is better than keeping the global collector. It ties each warning to its scan and removes hidden state. The quad stages and the rounding split need matching changes. Tests should compare the lines from singleScanLines and the warnings with what the program printed before.